In the combined font-and-colour dialog, pressing Escape while the embedded font list has focus closes only the font list. The outer dialog stays open, now empty. Escape should instead cancel the whole dialog and leave the caller's font and colour unchanged.

FontAndColorDialog embeds a QFontDialog as a plain widget. It sets NoButtons and DontUseNativeDialog and clears the window flags to Qt::Widget. The QFontDialog is still a QDialog, though, so it handles Escape itself by rejecting and hiding. Nothing ties that to the outer dialog, so the user is left with a window that shows only the swatch row. The simplest fix is to forward the inner dialog's finished signal to the outer dialog's done. Then Escape, or any other way the embedded dialog ends, finishes the whole thing with the same result code, which is a reject for Escape. Filtering the key event myself would miss other paths that close the inner dialog.

The order of teardown needs care. fonts_ is a child, so it is destroyed after the outer destructor has run. If it emits finished during that teardown, the signal would reach a dialog that is already gone. So I disconnect fonts_ from this in the destructor. The test should send Escape to the embedded QFontDialog, then check three things: chooseFont returns false, the font is unchanged, and no modal dialog is left open.